Dragging a sample marker or changing an envelope value in the waveform panel is sluggish. Each step of a drag redraws the whole panel, including every knob and the full waveform outline. The waveform should be redrawn only when the sound, the panel size, the display's pixel scale or the level summary actually changes. Moving markers and the envelope should stay fast, and the picture should look exactly as it does now.

Right now `sliderValueChanged` calls `repaint()` on the whole panel. `paintSampleWaveform` then fills the background, walks the level summary and strokes two outlines on every paint, and `paint` fills the rounded panel under all of it. During a marker drag this means the knobs and the waveform are rebuilt on every value step. That cost is what makes dragging slow.

I'll cache the drawn waveform in an image sized to the waveform area at the physical pixel scale, and copy it when painting. The cache is rebuilt when it is marked stale, when the scale differs from the one it was drawn at, or when it is null. It is marked stale when the sound is released and when the summary broadcaster reports growth; the latter path repaints only `waveformBounds`. Slider changes should repaint only `waveformBounds`, and only while the envelope is shown, because the markers and value fields repaint themselves. The panel fill can exclude the waveform area, since the image covers it opaquely. I'll keep the envelope `Path` as a member so its storage is reused. I also need to guard against empty bounds and keep the drop hint drawn over the copy. A counter of waveform draws lets a test check two things. First, marker and attack moves change pixels but leave the count unchanged and leave nothing behind. Second, the picture still follows a change of sound, pad, size or summary.